WebDriver error codes are compared as raw strings such as "unsupported operation" or "element not interactable". A misspelled code compiles without complaint and fails silently at runtime. I want errors to carry a checked W3C error code instead, so callers and tests compare against names the compiler verifies. The text the remote end sent should stay available for drivers that use codes of their own.

Today this file defines throw_error. It takes a code string, maps "stale element reference" and "timeout" to their subclasses, and throws a plain Error for everything else. WebDriver::take_element_screenshot throws Error with the literal "unsupported operation", and QrTerminal matches that literal to fall back to the browser window. The code table with HTTP statuses sits privately inside the remote client, so a typo in any of these literals would go unnoticed. With Error now holding an ErrorCode, this throw uses ErrorCode::UnsupportedOperation. The header says the table belongs in errors.cpp, so throw_error probably moves there too and takes the enum, because the remote client now calls it with code_for_status results.

I am keeping a string constructor on Error. That way wire codes the standard doesn't name still become UnknownError but keep their text in code_text(). The QrTerminal check and the sending test need to compare enums. Tests should pin down that text, http_status and error_code_named round-trip for every code, that an unknown name keeps its text, and that throw_error still produces the StaleElementReference and TimeoutError subclasses.